The import and export test suites have grown slow to read and to maintain because several cases check the same behaviour twice. In the import dialog tests, one case walks the format and file pages and checks the browse filters and the label text, which overlaps with coverage elsewhere. The suite should keep the same guarantees with fewer, non-overlapping cases.

Today `pagesAskForFormatAndFile` builds an `ImportDialog`, checks that Joplin is the default format, and injects a fake open-file dialog through `setOpenFileDialog`. It then steps to `FilePage`, clicks the browse button, and checks `selectedFile()` and the label text ("No file selected", then the chosen path). Finally it switches to NoteStation through `chooseNoteStation` and compares the captions and filters for both formats. Much of this is setup that other dialog tests, such as `anImportRunsWhenTheProgressPageShowsAndEndsOnTheSummary`, probably repeat. The same tidying is under way in the export and archive tests, where overlapping cases are being merged into data-driven or combined tests.

I plan to drop this case outright rather than split it, and leave `cleanup` and the progress test as they are. Before I do, I still need to check that the default format, the per-format filter strings, and the fake file dialog being used on browse are each asserted in some remaining test. If not, I will fold those assertions into one. In particular, the filter texts "Joplin Export (*.jex)" and "NoteStation Export (*.nsx)" should stay pinned somewhere, since a wrong filter would go unnoticed otherwise.